The rule for laying out the blocks of a partition node now exists in two places. The bitstream walker's partition check has its own copy, and the superblock-tree generator has another. Each works out, for every partition type except SPLIT, which sub-blocks exist, where they sit, what size they are and in what order. Each also drops halves and quarters that fall wholly outside the frame. The two copies can drift apart, and then the checker would accept or reject trees that disagree with what the generator builds. I want a single authoritative layout that both sides use, with behaviour unchanged.

Right now the walker's `partition` method and the generator's `node` method each run a switch over the partition type. The switch fills a local array of offsets and sizes relative to the node: `dr`, `dc`, `bs`. NONE gives one block of the subsize. HORZ and VERT give a second half only when `has_rows` or `has_cols` holds. The A/B variants mix `split`-sized quarters with one `sub`-sized half. HORZ_4 and VERT_4 give four strips but drop the last one when `row + quarter * 3` or `col + quarter * 3` reaches the frame edge. The VERT_4 case is really the `default` branch in both copies, so any unexpected value quietly gets treated as VERT_4. SPLIT returns early in both places and recurses into children, with no block list at all.

This knowledge belongs with the other decoder-side geometry helpers, next to `lumo_syntax_seg_pred` and `lumo_syntax_has_chroma`. That area already describes transform blocks "as the residual syntax visits them". I'll add a free function that takes the partition, the square bsize, the node position and the frame size in mi units. It fills up to four entries holding absolute `i_mi_row`, `i_mi_col` and `i_bsize`, and returns the count. Absolute coordinates suit both callers. The walker compares them straight against `b->i_mi_row`/`b->i_mi_col`, and the generator passes them straight to `block(...)`. In the header I'll spell out that blocks come in coding order and that halves or quarters wholly outside the frame are left out.

I thought about folding SPLIT in as well, returning its four children. But SPLIT recurses into `p_child`, not `p_blocks`. Both callers handle it first anyway, so the helper returns -1 for SPLIT. VERT_4 gets its own case, and anything unknown also returns -1 rather than falling through as VERT_4. The walker already rejects `p >= LUMO_PARTITION_TYPES` before it reaches this point, and the generator only picks valid types. So -1 is not reachable from either caller today. It is still the honest contract for the helper. The `has_rows`/`has_cols` tests inside the helper use the same `mi_row + half < mi_rows` form as before, so edge behaviour stays identical.

The callers shrink to match. Each keeps only `half`, since the walker still needs `has_rows`/`has_cols` for its legality checks and the generator for choosing a partition. `num4` and `quarter` go away. `sub` moves into the SPLIT branch, where it is used for the recursion. The walker's mismatch report still sets `r`/`col` to the position of the offending block, now read straight from the helper's output. It still fails with "block record does not match its partition". The new struct has to be declared in the header before the prototype. Separately, `ctx_bytes` in the encoder context code seems to be unused now and can be dropped. Probably worth a grep to confirm nothing else calls it.

The point of the change is agreement, so tests should pin down the helper's output for every non-SPLIT partition at every relevant bsize. They should cover node placements fully inside the frame, placements where the second half crosses the bottom or right edge (HORZ/VERT drop to one block), and placements where only the fourth HORZ_4/VERT_4 strip is outside (three blocks). Order matters, because `p_blocks[i]` is matched by index. So a test should check, for example, that VERT_A yields the top-left quarter, then the bottom-left quarter, then the right half. SPLIT and an out-of-range value should both return -1.

A round trip through generator and walker over frames whose sizes are not multiples of the superblock should still pass unchanged. That confirms both sides now share one layout.